When a command is given a record number, such as eval --recno, replace, or the delete/recall flag commands, any integer is accepted. Zero, negative numbers and numbers past the last record are never checked, and a value too big for a record number is silently cut down. Each of these should be a clear usage error that says which record range is valid. Separately, --recno without --table should be refused.

Right now every command turns a RECNO argument into a number with IntegerArgument. That returns a long, which the callers then static_cast to std::int32_t and pass directly to GO. Nothing compares the value with RecCount(). Eval goes further and uses 0 to mean "no --recno", so an explicit --recno 0 is treated as absent. I want one helper in the shared tool code, declared in the header beside IntegerArgument. It parses the text, reads RecCount() for the table opened last, and calls UsageError when the table is empty or when n is outside 1..count. The message names the range. Because n is checked against the count while it is still a long, an oversized value is rejected before the narrowing cast can wrap it.

Since the helper reads RecCount(), callers have to open the table before they call it. For Eval this means keeping the raw string and validating only after OpenTableForLibrary. It also means refusing --recno without --table up front. Tests should cover 0, -1, count+1, a huge number, an empty table, and --recno alone. While I'm here I'm also calling CheckStdout after printing the version, and sorting the includes.